The sources in the detail pipeline (ridge period estimation, orientation, filtering, minutiae) are formatted inconsistently. Reference and pointer markers sit on the type in some places. Single-statement `if` and `for` bodies share the line with their condition. Trailing comments and closing-namespace comments use two spaces. Long declarations wrap in different ways. This makes diffs noisy and review harder whenever someone touches these files. I want the whole codebase brought to one consistent, tool-enforceable style, and the ridge period file is part of that. Behaviour must not change in any way, only layout.

Right now the ridge period code, `blockPeriod` and `estimateRidgePeriod`, is correct but hand-formatted. Parameters are written as `const FloatImage& image`. Guard clauses like `if (!image.contains(x, y)) continue;`, `if (n == 0) return 0;` and `if (crossings < 3) return 0;` sit on one line. The detrending loop over `smooth` is a one-line `for`. Trailing comments are separated by two spaces, and the two comments on the `tx, ty` and `nx, ny` lines are aligned by padding. The other detail files share the same habits, and they don't all agree with each other on line wrapping.

The cause is simply that no formatter is enforced. Each edit follows whatever the author felt like, so a later mechanical reformat would show up as noise mixed with real changes. The fix I want is to settle on one style and apply it everywhere in a single pass, separate from any logic work. That way the history keeps a clean boundary and later diffs show only meaningful edits.

I could tidy just the files I happen to touch, but that would leave the codebase half-converted and keep the inconsistency alive. I could also choose a style close to the current one and minimise churn, but the style I'm adopting binds `&` and `*` to the name, breaks every controlled statement onto its own line, uses a single space before trailing comments, and joins wrapped declarations up to the column limit. Applying it wholesale is what lets a check-mode run of the formatter guard it from now on. Because of that, `estimateRidgePeriod` has its parameter list on one line, both here and in the header declaration. `filterAndBinarize` and `findMinutiae` rewrap differently in the header.

The edge cases are about making sure nothing but whitespace moves. The nearest-pixel rounding trick with `1024.5f` and `- 1024`, the `4.0f` contrast threshold, the `crossings < 3` test and the period bounds against `kMinPeriodPx` and `kMaxPeriodPx` must stay token-for-token identical. Breaking one-line `if` bodies onto a new line without adding braces is safe only because each body is a single statement. I should confirm no body has a trailing comment that a formatter might attach to the wrong line. The realigned trailing comments on the direction vectors keep their column alignment, with one space less padding, which is purely cosmetic.

Beyond this file, the same pass has to cover the detail header, the Gabor kernel bank and filtering source, and the skeleton and minutiae source. The formatter configuration also has to be committed so the result is reproducible. I should probably look at whether any build or CI step should run the formatter in check mode, so the style doesn't drift again. Generated or third-party code, if any, should probably be excluded from the pass.

For verification, no new unit test makes sense for a layout-only change. What I should pin down is that the existing tests pass unchanged and that matcher outputs on the test prints are identical before and after. Ideally I'd also confirm the compiled objects don't differ in any meaningful way. A formatter check step that fails on unformatted code would then be the lasting guarantee that the style holds.